The content-stream renderer and the CMap lexer each carry their own loop for finding where a "(...)" literal string ends, with nested parentheses and backslash escapes. They should share one scanner so the two readers cannot drift apart on escapes, nesting or unclosed strings.

Today TCMapLexer scans with an Escape flag and stops just past the closing ")". TPDFRenderer::NextToken does the same scan differently. It advances R.Pos on each byte, skips the byte after a backslash, and then clamps R.Pos with std::min, because a trailing backslash can push it past Size. The rules match, but the code is duplicated. I am putting the scan next to UnescapeLiteralString, since both readers already use that, as a function that takes the text and the position of the opening "(". It returns the position just after the matching ")", or the text's size when the string is never closed.

Inside it, the for loop's bound handles the backslash-at-end case, because the skip lands at or past size and the loop exits to return Text.size(). That makes the renderer's clamp unnecessary. In the renderer I will pass R.Pos as the opening position. That only works if R.Pos still points at the "(" there, which I need to confirm. The lexer already passes the "(" position. Tests should cover nested parentheses, an escaped ")" that does not close the string, an unclosed string, and a string whose last byte is a backslash.